Several source lines in the appointment notes code, and in the related appointment form, rescheduling and test code, run past the project's line-length limit. This makes them hard to read in side-by-side views and breaks formatting checks. The code should be re-wrapped so every line stays within the limit. Behaviour must not change at all: same conditions, same calls, same strings.

In this file three statements are too long. The first is the emptiness check in TerminNotiz::leer, which tests text, vereinbart, uhrzeit, bis and uhrzeitBis in one long condition. The second is the loop in NotizSchreiben that writes the four Freifeld columns through FieldByName and SetAsString. The third is the lambda in Uhrzeiten that builds the half-hour list from 12 to 40 with a ternary choosing "30" or "00". Each stays a single expression. I only break it at a natural seam. The leer condition wraps after an || operator. The chained call breaks before the arrow so the FieldByName lookup reads on its own. The ternary splits so its two alternatives line up under each other. I could pull out local variables to shorten these lines, but that would mix refactoring into a whitespace-only change. It is cleaner to let the formatter's layout stand.

The same re-wrap applies to the other files in the change. The TTerminFormular::aufbauen setup and signal hookups, the Terminart table, the TerminFortschreibung messages and the test double's DispoKnoepfeFreigeben all get the same treatment. There is nothing new to test. The existing tests should pass unchanged. The main thing to check is that the formatter run is clean, and that no string literal is split in a way that changes its text.